Receiving an RPC record over TCP cannot survive a time-out. If the wait for a reply runs out after part of a record has arrived, the connection is out of step and has to be dropped. A peer that keeps sending stale data can also keep the wait going past its deadline. Callers need a time-out to leave the stream usable for the next receive on the same connection, and the deadline has to hold even while data keeps arriving.

Today recv_record reads the four-byte record mark and then the body through recv_exact. That loop does non-blocking recv calls and polls until the deadline. Whatever arrived before a failure is lost, apart from the count in *got. The only help for the caller is the *started flag, which says the stream is now out of step, so a time-out mid-record forces a reconnect. Each fragment also costs several small receives and a poll per wait. I will give recv_record a caller-owned rpc_record_buffer_t. The buffer keeps partial data and any bytes past the record for the next call on that connection, so a time-out no longer desynchronises the stream. With that in place, recv_exact and the started flag have no users left, and I will drop them. Reads become one blocking recv of up to a large chunk, bounded by SO_RCVTIMEO. The time-out is set again only when it is off by more than a small slack, so a normal exchange stays at one send and one receive.

One edge case is a peer that streams data without pause. A time-out that is only socket-based would never fire, so once the deadline has passed I take what has already arrived a single time and then give up. no_deadline must keep blocking indefinitely. TOO_LARGE still comes from the buffer's take. Callers have to change too: the server's serve loop and the test connection each hold a buffer per connection. Tests should cover several records that arrive in one read, a record split across a time-out, and a babbling peer that still gets a timely time-out.